The main window has no sensible size when it isn't maximised. On a first start, or where no window manager maximises it, it opens at whatever size Qt chooses. It should open at 1000 by 700. On a screen too small for that, it should take 80 % of the available area, and it should never shrink below its own minimum. Separately, the status bar always says "Ready" when no prompt is shown, even while a repair run is working through files. During a run it should name the file being processed instead. Outside a run it should go back to "Ready".

Right now the constructor calls statusBar()->showMessage with a literal "Ready". The event() override puts the same literal back whenever an empty status tip arrives. Then RestoreWindowState runs, and it only has a useful normal size if one was saved earlier. Nothing ever sets a default normal size, so a fresh start gets Qt's default. The "Ready" text is hard-coded in two places, so the frame can't show anything else when it is idle.

For the size, I'll declare a free function, NormalFrameSize(available, minimum), in the header and call resize with it before RestoreWindowState. That way a saved state still wins. I'm keeping it free rather than a private member so a test can call it with plain QSize values and no real screen. The rule: start from 1000x700. If the available area is narrower or shorter than that in either dimension, use 80 % of each side, bounded to 1000x700. Then expand to the minimum size hint. A screen that is small in only one dimension still scales both sides, which matters for tests. The minimum size can push the result past 80 %, or even past the screen itself.

For the status text, I'll add an m_idleText member, set to "Ready" in the constructor. event() will show it in place of the literal. A ShowRunStatus slot, connected to the view's RunStatusChanged, stores the run's text, or "Ready" again when the text is empty. I'm also finishing the rename of CStatusIndicators and CCustomizeDialog to the unprefixed names, with choices_, so the header has to follow. Tests should pin down: 1000x700 on a large screen, 80 % on a small one, the minimum floor, and the idle text coming back after a status tip clears during a run and after the run ends.